When a test waits for a helper or second copy of the program to finish, a failure reports only a bare mismatch of exit status or exit code, mostly without what the process wrote to standard error. Tests that wait for an exit should say how it ended and what it said, the way the wait for listening already does.

In this fixture the driver run waits with waitForFinished, then checks exitStatus and exitCode in three separate expectations, and only the exit-code one prints standard error. The second-copy test does the same with a 30000 ms timeout and prints nothing at all. When one of these fails, the output is hard to act on: a timeout, a crash and a non-zero code all look like unrelated mismatches. The same pattern probably repeats in other test files. PrivateProgramEnvironment already builds a good failure message for AwaitListening, saying whether the process is still running, crashed or exited with a code, plus its standard error.

I want to pull that message-building into a private helper that takes what went wrong as text, and add a static AwaitSuccessfulExit returning an AssertionResult, so each call site collapses to a single EXPECT or ASSERT. It has to cope with a process that has already ended, because waitForFinished returns false for a process that is not running. I check the state first. Callers keep their timeouts of 60000 and 30000 ms. A test should cover a clean exit, the same process asked a second time, and a shell that writes to standard error and exits with code 4, with both the code and that text in the message.